When a backlog line's article can no longer be found, because it was renamed or its order number changed, receiving goods only says "Bestand konnte nicht aktualisiert werden! Bitte von Hand nachtragen". The receipt still goes into the line while stock is not updated. The receipt should instead be refused and nothing booked. The message should name the missing article, and its order number where it has one, so the user knows what to fix.

Today the message file offers only the generic stockNotUpdated text. From the old window test, articleMissing_lineKeepsTheReceipt, it looks like the line took the receipt while stock stayed unchanged, so line and stock drift apart. The booking code is moving to refuse in that case and report it through the outcome. That needs a message which says what was not found and that the Wareneingang was not booked. I am adding receiptArticleMissing(article, partNumber), translated in context "Main" like its neighbours.

One edge case is a line with an empty Bestnr. There, naming an order number reads wrongly, so I use a separate wording and translation id that names only the article. One-off articles without a record, which also have an empty Bestnr, must still book without any failure, so the booking side has to tell a one-off apart from a truly missing article. I am not sure yet how it does that and need to check. Tests should pin the exact text for both the CLI and the window, and confirm that nothing changes and no arv table gets created.